In the settings dialog, the option groups, the picture-kind check boxes and the five skinned buttons are each built from a separate picture and a separate caption label. The dialog's handlers redraw option marks and button faces by hand, so behaviour that belongs to the widget is spread across the dialog code. Form_Load has also grown into one long block. I want each group, check box and button to act as a single widget that shows its own state on press. The handlers should only change settings, and Form_Load should read as clear steps. The visible behaviour must stay the same.

Today every option is a `ui::PictureBox` in `Img_SR`, `Img_Pos`, `Img_BGM` or `Img_Kind`, paired with a label in `lbl_Rdm_Seq`, `lbl_Pos`, `lbl_BGM` or `lbl_Kind`. `WireHandlers` hooks `OnMouseDown` on both halves to the same click handler. `OrderClick`, `PositionClick` and `MusicClick` then repaint the marks themselves with `Img_Opt[0]` and `Img_Opt[1]`, and `KindClick` picks an `Img_Ra` picture. The buttons work the same way: `lbl_Button_MouseDown` puts `Img_O_button[0]` on the `Img_Button` face, and `lbl_Button_MouseUp` puts `Img_O_button[1]` back before running the action. `lbl_URL` checks by hand, in its `OnMouseUp`, that the release lies inside its bounds. All of that is widget work done from dialog code.

I plan to move that work into the widgets. `DialogControls` holds `ui::OptionGroup` and `ui::PushButton` instead of the picture and label pairs. Each button draws its own face under its caption. Each group marks the pressed item before its `OnPress` handler runs. The dialog then only has to tell each group which two pictures to use. A new `GiveGroupsTheirPictures` does that in the constructor, after the controls are added and before `WireHandlers`: `Img_Opt` for the three option groups and `Img_Ra` for the kind boxes. It marks nothing, because Form_Load still decides what is selected. In `WireHandlers`, the pairs and buttons shrink to four `OnPress` assignments and one `OnClick` per button (calling `lbl_Button_MouseUp`), and `lbl_URL` gets a plain `OnClick`. `lbl_Button_MouseDown` goes away. One alternative would be to keep the pairs and factor out a helper that swaps the pictures. That would still leave the dialog holding state that the widget should own, and the tests could never ask a group which item it shows.

Form_Load is split into the steps the header lists, from `SetListExtent` through `ZoomOpenFromPointer`, and leaves this file together with `TileBackground`. That is why the pointers, paths and number-text includes and `kTwipsPerPixel` are no longer needed here. Wherever those steps end up, they still need a check that they keep the old order and the old skip-on-bad-index behaviour that the `show` lambda gave.

There are some edge cases. A stored kind of 2 flips to 3 in `KindClick`, which names no picture. The box is never marked, so it stays blank, and the comment should say so instead of "keeps what it shows". `KindClick` keeps its `DoEvents` so the flipped box is on screen before the folder is read again. `lbl_Button_MouseUp` keeps its `DoEvents` for the same reason: the face the button has restored should be painted before the action starts. It also keeps its 0 to 4 index guard, as the click handlers keep theirs. `MusicClick` still enables `BGM_Repeat` or the music-file button for the chosen source. A release outside a button probably no longer fires it, now that the action hangs on `OnClick`. I should confirm that `PushButton` behaves this way.

Other files change with this. The header drops `lbl_Button_MouseDown`, updates the comments on the click handlers and declares the new private steps. The handler file drops its picture swapping. The test fixture can no longer click a label or compare a `PictureBox`'s picture. It clicks `Caption` and `Picture` rectangles taken from `Item(i)`, or a button's `CaptionBox()`, and `Selected` and `Unselected` ask the group's `ItemPicture(i)`.

The tests should pin down several things. A press on a caption selects its option, and `OrderMode` changes to match. A press on a button's caption triggers its action, including in the no-font case. After a press the group shows `Img_Opt[1]` on the chosen item and `Img_Opt[0]` on the others. A kind box with a stored 2 or 3 stays blank. The controls still sit at their designed rectangles, now measured through the groups' item boxes.